The I/O-Fehler 1117 device error number is written out separately in the errno translation and in the fault-injection code. The translation also keeps its own list of the numbers the program gives a meaning of its own. If the file layer gains a number, or the device code changes, one copy can drift from the others. Wanted: one shared definition of both that every user takes.

Today `IoErrorNumberFromErrno` turns an errno into 1117 when `HasOwnMeaning` says the program already uses that number. Otherwise the errno passes through. `HasOwnMeaning` is a switch over eight `io_error` constants, and the file gives 1117 its own local constant. The fault-injection code defines the same 1117 privately and throws it as a failing disk. So there are two copies of the number and one hand-kept list of the file layer's numbers 100 and above. I am moving the device error into the shared `io_error` namespace beside the other codes, next to a predicate there that names the file layer's numbers. The translation then uses both, and the fault injection uses the device error. A new file-layer number then has one place to be added, and that place is beside its definition.

In `HasOwnMeaning` I replace the four Windows cases with a range from `kFileNotFound` to `kAccessDenied`, the codes 2 to 5. This depends on those four constants being exactly that contiguous run, which I still need to check in the header. A test should pin down that errno 5 (EIO) and each of 100, 101, 103 and 106 come back as 1117. It should also show that a neighbour such as 102 passes through unchanged, and that an injected fault still reports 1117.